Several files in the export code, its tests and the export benchmark were hand-wrapped at a narrower width than the project's formatter now uses. Running the formatter rewraps them, so every later edit drags unrelated whitespace churn into review. The wanted outcome is that these files match what the formatter produces at the current column limit, with no change in behaviour.

In ExportHandler, run() posts finish(id) back through QMetaObject::invokeMethod with Qt::QueuedConnection. That call sits on one long line. exportFile() calls dialogs_.saveFile with its arguments wrapped after an opening parenthesis. The formatter wants the reverse in both cases. The invokeMethod call breaks after the opening parenthesis even though the one-line call fits the wider limit. The saveFile call breaks after the assignment's equals sign and aligns its arguments under the open parenthesis. The companion test and benchmark files have the same kind of drift. Lines that fit the wider limit get joined, lines that overflow get broken, and the trailing comments after the QCOMPARE lines get aligned.

I'm applying the formatter's output as is and not hand-tuning the layout. A hand tweak would just be undone on the next run. Only whitespace and line breaks move. The lambda captures, the connection type, the dialog title and file name strings, the filter list order, and the snapshot-then-check logic after the dialog stay exactly the same. No test needs to change beyond its own reformatting. The existing export tests, which compare the dialog title and filter strings and the CSV output, should keep passing unchanged. That confirms the rewrap touched no string literals or argument order.